The concurrency test's Watcher observer increments an ordinary int inside a vector from its callback. Two firing threads can run that callback at the same moment, so the test has a data race of its own. The test should stay race-free and keep checking lifetime behaviour.

Today Watcher holds a unique_ptr to a vector of sixteen ints, and its BasicSelector callback does ++(*data)[0]. The test fires from more than one thread, and both firing threads may run the callback at once. That makes the plain increment an unsynchronised write to the same int. A race detector would flag the test itself rather than the notification code it is meant to exercise. The vector's size never mattered. What matters is that the memory is owned by the observer and dies with it, so writing after destruction would be a use-after-free.

I'll keep the heap allocation behind a unique_ptr so that property stays, and swap the vector for a std::atomic<int> that the callback increments. A mutex would also work, but it adds locking noise to a test about observers coming and going. The file probably needs <atomic> included. The test's expectations are otherwise unchanged.